Reading or writing a large byte range through the Korvane S7 driver fails today. Each Read_data or Write_data call goes to the PLC as one job, so a range larger than the PDU the station granted at connect cannot be carried. The driver's limits let a caller ask for up to 0xFFFF bytes on a read, and callers want the same reach for writes. A request up to that size should succeed however small the negotiated PDU is, with the data laid out exactly as if it had arrived in one piece. If any part fails, the transport's error should come back unchanged.

Right now Read_data hands the whole byteLength to transport.Read_area in one call. Write_data, for non-Bool writes, passes the whole buffer to transport.WriteHoldingRegistersVarea. Nothing relates that length to transport.pduLength(), so any request bigger than one job's payload is rejected by the station. The header raises MaxWriteBytes from 0xFFFF / 8 to 0xFFFF, so writes now also accept far more than one job holds. I'll add private readInJobs and writeInJobs helpers. They take the per-job capacity from S7Pdu::readCapacity and S7Pdu::writeCapacity for the granted PDU and let JobSplit::run walk the range in offset/length slices, stopping at the first nonzero result. Pellimor gets the same treatment against PpiFrames::JobPduLength, and giving it its own matching helpers keeps both drivers consistent.

Per slice, a read advances the byte address by the offset and relies on Read_area appending into the same QByteArray, so I reserve the full size up front. A write addresses in bits, so the start is bitAddress plus offset * 8, and the payload is bytes.mid(offset, length). Both sums are done in qint64 and passed through RequestCheck::saturated so an address near int's limit can't wrap. The capacity functions clamp at 0 when the PDU is too small for data. How JobSplit::run handles a zero capacity with a nonzero length needs a look, because it must not loop forever. The write cap of 0xFFFF / 8 follows from the data length being counted in bits.

Tests should pin down the capacities at 240, 480 and 960, the smallest usable PDU, and values too small or beyond the count fields. A full-capacity write job should come out exactly pduLength bytes long. A split read should return contiguous bytes in order. A split write should land each slice at the right bit address. A failure partway through should return that job's transport code.